The headers and sources don't match the project's formatter settings. Trailing comments are hand-aligned, declarations wrap at the wrong width, and include groups are ordered by hand. Every formatter run therefore rewrites untouched files and buries real edits in noise. The tree should be formatter-clean, with no change in behaviour.

In the window-state header, the trailing comments on `width` and `x` in `WindowState` are padded to a hand-made column. `save_window_states` is also broken across two lines, even though it fits within the configured column limit. The formatter wants a two-space gap before trailing comments, aligning only comments on adjacent lines, and joins the declaration onto one line. The other files have the same drift. There are one-line if/else pairs in a test, calls that run past the limit in the GTK shell, and `nlohmann/json.hpp` sitting in its own group instead of sorted with the standard headers. Aligned comment blocks in `WindowOptions` and `WindowGeometry` need the same fix.

I'll run the formatter over the whole tree rather than hand-editing, so every file settles to one style at once. Adjusting the config to match the current hand layout would not work, because the existing alignment isn't consistent. I'll check that the include reordering compiles the same way, since it moves a header. Nothing is functional. A rebuild and the existing test suite passing is enough, plus a check that a second formatter run changes nothing.